The "modemdiag line" command can only print its results as a table in the terminal. Users want to open the line in a graphical window, just as the main window opens, by passing a window option. Without a display, the command should say clearly why no window can open and exit with an error, instead of failing obscurely.

Right now main dispatches a few jobs, such as ports, before creating a QCoreApplication. Every other job, including "line", then runs under that console-only application, so there is no way to show a widget window for a line. The window code lives in the window module and is reached through modemdiag::app::RunWindow. That needs a GUI application, which can't coexist with the QCoreApplication built below. So a "line" job that asks for a window has to branch off before that point. I'll first parse quietly with ParseOptions and discard the error text, since the line command reports a bad command line itself. I only take the window path when line_window is set and neither help nor version is requested. Then I reset the options and parse again with ParseCommandLine. The reset matters because repeated options already got accumulated during the first pass.

If HasDisplay is false, I print a message pointing to the table mode and return 3. All other "line" invocations still fall through to the existing console path. While I'm here I'll also fix the include order so line_command.h sorts after db_command.h. Tests should check three things: --window with no display gives exit 3 and the message; --window with --help still takes the normal path; and repeated options aren't doubled.